Publishing a new goods text to the casher cache always makes a full copy of the string, even when the caller is done with it and could hand it over. These texts can be large. Callers that pass a temporary or moved string should hand it over with no copy. Existing call sites must keep working.

Right now TgDMBuilderCasher::SetNewGoods takes the text as a const std::string& and builds the shared immutable copy from it with make_shared<const std::string>. That always copies, and only then does it take the mCS lock. The copy stays outside the lock, which is good. But a caller that builds the goods text just to publish it still pays for a second full copy. I'll change the parameter to a std::string taken by value and move it into make_shared. An lvalue caller still gets exactly one copy, made at the call. An rvalue caller pays only for moves. Adding a separate rvalue overload would do the same with more surface. By-value is the simpler form.

The declaration in the header has to change with it, and the source needs <utility> for std::move. Existing call sites should still compile as they are. Call sites that own their string should probably pass it with std::move, and I'll check those. Locking and the stored state stay the same. A test should check that after SetNewGoods, GetStrGoods for that snapshot returns the exact text, both when an lvalue is passed and when a moved string is passed.